When settings.json is in an encoding other than UTF-8, the app copies it to settings.json.bad and starts from defaults. The only trace of this is a log line, so the user never learns that their settings were reset or where the old file went. A second bad file also writes over the first copy, which loses what it held. What I want: an earlier copy is never overwritten, and each new one takes the next free name. The user is told which copy was kept until they dismiss the message, and that notice stays after restarts.

Today load_settings checks the bytes. If they are not valid UTF-8 and the read did not fail with NotFound, it writes them to a fixed path, settings.json.bad, and logs a fixed message that names that file. The test FileThatIsNotUtf8IsKeptAsBad even sets up an older settings.json.bad first and expects it to be replaced. That replacement is the data loss I want to stop: when two bad files arrive in turn, only the second one survives. The user also gets no message on screen.

The plan has three parts. First, kept copies get free names: settings.json.bad first, then settings.json.bad-2, and so on. The copying moves into a helper, keep_settings_copy in settings_copy.h. Valid UTF-8 files that lose content on read can then use the same helper under their own name. Second, Settings gains kept_settings_copy, the file name of the copy. It is parsed and serialized as KeptSettingsCopy, and only written when it is not empty, so the notice lasts until the user dismisses it. Third, the main view shows a notice row with the path and a dismiss button, and DismissNotice clears the field. I store the name in settings rather than in runtime state. The start-up save writes the defaults right away, and a runtime-only flag would be lost if the app closed before the user saw the notice. The log line now names the actual copy.

Edge cases matter. When no copy can be written, the file stays as it is and unreadable_at_load is set, as before. A missing file is still a plain first start: no copy and no log line. A file copied over from the former folder follows the same path. Any other test that expects the defaults after a bad file now has to allow for the copy name as well.

In the tests, the non-UTF-8 case should expect the defaults plus kept_settings_copy set to "settings.json.bad", with the exact log text. A second bad file must go to settings.json.bad-2 and leave the first copy's bytes untouched. UnreadableFilesGiveDefaults should clear the field before comparing against defaults, and CopiedFileThatIsNotUtf8GivesDefaults should expect the copy name.